A player who never customised labels has no Config/View/Labels.lua in their work folder. When they pick that folder today, the directory window just stays open, so the editor cannot be used with that folder. Picking such a folder should offer, in a single question, to start a label file from the factory settings in data/default.lua and then open the main window. Declining changes nothing. A damaged factory copy should be reported, not written. A first start should also leave a profile where the next start looks for it, so the player can find it.

Right now the Editor constructor builds a default ProfileStore and then a LabelConfig on it. useDirectory stores the folder, loads or builds the LabelConfig, and returns as soon as labelFileExists is false. The directory window stays up and no main window opens. The LabelConfig construction also appears twice, once in the constructor and once in useDirectory. Any new setup step, such as telling it where the factory copy lives, would have to be repeated in both places. I'll move that into one buildLabelConfig that also calls setFactoryCopy with the location that findFileLocations gives. The profile path comes from the same place, held in a locations member. If the profile does not exist yet, I write it once by setting the current language back, and ignore the outcome. A write that fails then is reported later, when the player makes a choice.

For the missing file I'll ask one Yes/No question, with Yes as the default, naming the folder in native separators. On Yes, LabelConfig::createLabelFile copies the factory copy byte for byte, making Config/View as needed, and then loads it. I could instead write a file generated from the settings catalogue, or open the main window with defaults in memory and write only on Apply. But Restore Default already trusts data/default.lua and checks that it is whole. Reusing that check, split out of restoreDefault as readFactoryCopy, gives the player the same file whichever way they reach it, and needs no second writer.

Edge cases: answering No must leave the directory window up and create nothing, not even the Config folder. A damaged or missing factory copy shows LabelFileNotCreated with the reason and keeps the directory window. A folder that cannot be created is reported the same way. A Labels.lua that appears between the check and the write belongs to the player, so it is loaded, never overwritten. Elsewhere, Reload in the main window has to cope with the file vanishing after it was opened. It should warn with the folder and keep the window's values, not load an absent file. The load notice should appear over the main window after it is shown and after a reload, not over an empty screen.

Tests should pin down the following. A fresh folder asks exactly one question. No leaves no Config folder and the directory window visible. The default answer opens the main window with a file identical to data/default.lua, showing a factory value such as near_air at 10000, and no messages. A factory copy damaged by renaming LEVEL_FULL yields the "could not be created" message. The old "without label file" row no longer holds, and the other rows should assert that no question was asked.